Each filter slot keeps a separate heap-allocated state-variable filter for every voice on every channel, and each of them designs its own Butterworth coefficients. The same design is therefore repeated once per channel, and work is done even when the cutoff, type, order and sample rate have not changed. I want the voices of a slot to run together, with each voice designed once for all channels and only when one of those inputs changes. The sound must not change: the same Butterworth response, the same 5 ms cutoff glide, and new stages still starting from silence.

Today FilterProcessor owns an array of unique_ptr to StateVariableFilterProcessor<ButterFilter>, one per voice, and hands each one out through getVoiceFilter. The Parameters class has an applyType and an applyOrder that both loop over every processor in its span and every one of maxVoices, pushing the type or stage count into each voice filter. Each voice filter then designs its own coefficients from the cutoff it is given. Because there is one processor per channel, a cutoff change on one voice is designed once per channel even though every channel gets the same answer.

The new shape moves the design into Parameters. It holds one ButterFilter per voice, remembers the cutoff value each voice was last designed for, and marks a voice stale when the type, order or rate changes. The processors then hold only an exl::dsp::StateVariableBank sized by stage count, plus the sample rate. That removes the per-voice allocations and the duplicated design. I could have kept a per-voice filter object and shared its coefficients between channels. But the state would still be scattered across objects, and the voices could not run side by side in one loop. The bank lays out state by stage and voice, which suits that loop.

The tests in this file reach straight into the old objects. SecondStageJoinsFromZeroAndCutoffChangesGlide takes getVoiceFilter(0) and reads getNumStages, getStage(1).s1 and s2, and getStage(0).coefficients.isGliding(). Those accessors go away, so the test has to ask the processor for getBank() and index by stage and voice: getNumStages, getState1(1, 0), getState2(1, 0) and isGliding(0, 0). The allpass test has the same kind of stage-count check through getVoiceFilter, and probably needs the same move to getBank().getNumStages(). Anything else that calls getVoiceFilter or CreateFilterArray still needs a look.

What the test must pin down is that the rework changes nothing audible. The reference comparisons stay as they are. After sample 20000 the output must track runDirectForm over the textbook Butterworth sections within 1e-4. Steady sines must match the designed magnitude within 0.01. The one-stage low-pass must keep its doubled damping, with gain near 1/(2√2) at the cutoff. The glide test is the sharpest check on the stale-design logic. After a cutoff change and calculateValues, stage 0 of voice 0 must be gliding. It must still be gliding after 239 samples and must stop after the 240th. That proves the design happens on the value change and that the glide length is unchanged.

The edge case I worry about is raising the order from one stage to two while audio is running. The test switches FilterOrder0_Effect to 1 after 4800 samples of a 500 Hz sine, then checks that the new stage's two states are exactly zero. Since applyOrder now resizes the bank and marks every voice stale, this must still hold. Changing the type has to mark voices stale as well, because the type callback no longer touches the processors directly. Until the next design runs, nothing is pushed to them.

While I am in these test files I am also bringing them in line with the project's formatting. That means sorting VoiceSet.h alphabetically into the include block, dropping the space before brace initialisers, and wrapping the long ASSERT_NEAR, EXPECT_NEAR and reference-building lines. None of this affects behaviour.